Each new link currently resolves the target's host name itself, blocking the worker's event loop while the lookup runs. A slow or silent name server stalls every link on that worker. Links should instead wait for a shared answer without blocking the loop, and still fail within the connect limit.

Today start_connect calls resolve, which calls C_resolve synchronously for every link and keeps a malloc'd copy of the addresses in l->addrs and l->naddrs. While that call runs, the whole worker stops serving its other links. I want the addresses to come from a shared answer that some other part resolves, with the worker only reading the latest one. When no answer exists yet, a link has to wait without blocking. So Worker gets an eventfd, wake, in its epoll set. It also gets an intrusive list, waiting, chained through the link's wprev and wnext pointers, and sr_await and sr_unawait to put a link on it and take it off. On a wake-up the loop drains the list and calls link_resolved on each link. A link that still finds no answer waits again.

I could have each link poll on its timer instead, but that adds delay and wasted work. A single eventfd per worker keeps waking cheap. The connect timer is already set before the link waits, so a resolver that never answers still ends the link within the connect limit. Edge cases follow from that. A waiting link can be killed, or its target can fail, while it sits on the list, so link_kill and target_failed must call sr_unawait and release the held answer. An answer that exists but has no addresses still means the name could not be resolved. Tests with a DNS stub should cover a delayed answer, a name that does not exist, and a resolver that stays silent until the connect limit.